Today the seasonal analysis judges treatments only by the calculation's process balance. That balance is revenue at reference prices less the calculation's labour and energy. It ignores what a season actually spends on irrigation and fertiliser nitrogen, and every other cost line. The best treatment it picks can therefore lose money once water and nitrogen are paid for. Each season should be costed in full from its own yield, irrigation and nitrogen, using the prices and capital choices already kept in the season economics. Treatments should then be ranked by that margin, with its downside risk shown beside it.

Seasons stored under older analyses must still load and export. Their margin should read as unknown, not as zero.

At present `CarrySeason` takes only a biomass figure. It runs `CostSeason` on that biomass and the land area, and keeps the gross revenue, the process labour and energy, and the calculation balance. `ReadSeasonOutcome` reads only OUT1.SG, so the irrigation and nitrogen each season applied never reach the economics. `Summarise` and `Best` rank treatments by `Balance`, by mean and by the 8-in-10 quantile. As a result, a heavily irrigated treatment looks as good as a dry one whenever their yields match. The same is true of a treatment that uses a lot of nitrogen.

First I need the quantities. OUT5.SG has summary lines such as "Irrigation 414.9 mm" and "Fertiliser nitrogen …". I'll scan its trimmed lines and read the number after each caption with `LeadingNumber`, clamping negatives to zero. The irrigation caption also has to match the trailing " mm", so other irrigation lines don't match it. If OUT5.SG is missing, both values stay 0.

`CarrySeason` then takes the whole `SeasonOutcome`. It builds a `SeasonQuantities` with yield, area, irrigation and nitrogen, and calls `CostSeason` with the chain's `CostOptions`. Those options default to `referenceOptions(chain.data)`. They are replaced by the options saved through `LoadEconomicsSettings`, if any, so the seasonal margin follows the scenario the user already chose in the season economics. I keep the biomass-only overload as a thin wrapper that passes zero inputs, because other callers probably still use it.

For `ReadSeasonData` to scale per-tonne rates properly, the setting needs a reference yield and area. The yield is the crop model's last season, read with `ReadCalculationYield`, and I fall back to `gYieldPerHectare` when that throws `UserError`. The area is the land area. This means `findLand` now has to run before `ReadSeasonData`. I also pass the crushing method through.

Storage is the delicate part. `SeasonalRun` gains Irrigation, Nitrogen, FullCost and Margin columns. `CREATE TABLE IF NOT EXISTS` won't alter an existing table. So `createTables` checks the table's record and issues `ALTER TABLE ADD COLUMN` for each missing column. Loading can happen on a database that was never touched by a newer save. There I can't rely on the columns existing, so the SELECT substitutes NULL for any that are absent. Both places share one list of column names.

A NULL full cost or margin reads back as NaN, never 0. A zero margin would look like break-even and skew the rankings. On save, NaN is written as a NULL variant. The CSV export leaves these cells blank, and its headers now spell out what "revenue", "costs" and "balance" include, so readers don't mistake the process balance for profit.

Ranking moves to `Margin`. `Summarise` skips non-finite measure values. It collects irrigation only for seasons whose margin is finite, so the two lists line up for `RiskOf`. `RiskOf` reports five things: the number of seasons with a known margin, the share of losses (margin below 0), the 10th percentile, the mean irrigation, and the mean margin per mm of mean irrigation. The last is left unset when mean irrigation is 0, to avoid a division that means nothing. `Best` and a new `RankByMargin` skip treatments with no known margin. `MeasureName` uses shared labels for the process balance and the full-cost margin.

Tests should check `RiskOf` against hand-worked numbers, including the interpolated p10, the case with no irrigation, NaN exclusion and empty input. They should also build an old-schema table, load it, and confirm the margin is NaN, it is left out of the summaries, and its CSV cells are blank. Finally, they should check that a new save adds the missing columns.